Sounds on Linux are played by whichever command-line player (pw-play, paplay or aplay) turns up first on PATH, in any folder PATH lists. That can be a program other people are able to change, and the program then starts it for every beep and WAV file. Sounds should only be played by a player from the system that nobody but the user or the system can change. When a player is passed over for that reason, the user should be told once per run, either by the first beep or in the reason a file was not played, rather than sounds failing silently.

Today `findPlayer` walks pw-play, paplay and aplay through `QStandardPaths::findExecutable` and returns the first hit, adding `-q` when the hit is aplay. Both `beep` and `playWav` call it. `beep` then calls `QProcess::startDetached(player, args << tone)`, so the child inherits our working directory and our standard input, output and error. `playWav` starts its looping `process_` without setting a working directory at all. The lookup itself is the problem: the first match on PATH wins, and nothing looks at who can change that file.

The project already has a judged lookup, `sys::approval::systemProgram`, which searches the system's folders first and judges each candidate. It returns a path, plus `notUsed` text that says which candidates were passed over and why. The office-suite lookup for the word processor is moving to it in the same way, and the source checker is gaining a scan that forbids `findExecutable` and bare-name process starts. So this file has to stop calling `findExecutable`, and its include of `QStandardPaths` goes with it. I keep `findPlayer` as a thin wrapper so both callers stay the same shape. It hands back `notUsed` through a second out-parameter and decides `-q` by whether the chosen path ends in `/aplay`, since the candidate table with its per-name arguments is gone.

Telling the user is the part that needs care. Repeating a warning on every beep would be unbearable, so I use `sys::approval::firstTelling` to say it once per run. In `beep`, when no player is approved and `notUsed` is not empty, the first call opens a warning box worded with a new message constant. That box must pass `Sound::None`, or it would beep again and recurse. Then the existing fallback to `QApplication::beep()` runs. In `playWav` the caller reports `why` itself, so I use up the single telling there without showing a box, and put `notUsed` into `notPlayed`'s reason. That way a later beep does not repeat it. When nothing at all was found and nothing was passed over, the old "no sound player is installed" reason still applies. That only happens when `notUsed` is empty, so the two cases stay apart.

For starting the player I stop relying on what we inherit. In `beep` I build a `QProcess`, set its program and arguments, use `sys::approval::startFolder()` as its working directory, point all three standard streams at the null device, and start it detached. The looping `process_` in `playWav` gets the same working directory before `start`. I leave its streams alone, since it is a managed child whose early exit we watch to end a loop.

There are some edge cases. A player may be passed over while a later candidate is approved. Then `path` is not empty and nothing is said, which seems right, because sounds still play. The aplay suffix check depends on the resolved path keeping the name "aplay". If the system's file is a symlink that `systemProgram` resolves to another name, `-q` would be dropped, which is harmless noise at worst but still worth a look. The file comment above the namespace needs rewording to describe the new lookup and the once-per-run telling.

A test should pin down four things. With no approved player but a non-empty `notUsed`, `beep` falls back to `QApplication::beep()` and warns exactly once across several beeps. `playWav` in that state returns false with `why` carrying the passed-over text, and a beep that follows shows no second warning. aplay still receives `-q` while pw-play and paplay do not. And the new checker scan finds no `findExecutable` left in this file.